Messages written on worker threads during a parallel trajectory batch are counted twice. They are counted once when a worker captures them, and once more when the main thread writes the captured text. They are also counted on whichever thread happened to run. Each message should be counted exactly once, on the thread that actually writes it, so that message counts stay meaningful.

Today WriteMessage increments the thread-local messageCount before it checks `captured`. So a worker that captures text into its buffer bumps its own counter. Then the main thread later passes the whole buffer to WriteMessage, which adds exactly one more, whatever the number of messages inside. The main thread's MessageCount therefore undercounts multi-message buffers, and the workers' counts include text they never wrote. Rather than guessing the count from newlines, I split the tally. Captured messages go into a separate thread-local capturedCount. A worker reads CapturedMessageCount before and after its RKF run and stores the difference beside its buffer. The main thread then hands both text and count to a new WriteCapturedMessages, which adds the count to messageCount. The actual output path (beforeMessage, flushing stdout, charset conversion, WriteAll) moves into an internal WriteNow, so both entry points share it.

The header comment on MessageCount needs updating to say captured messages count only when written. The batch struct needs a per-index count array, zero-initialised. A test should run a batch where one trajectory emits several messages and check that the main thread's MessageCount rises by exactly that number.